The level match computes a logarithm on every sample just to record the gain in dB. That value is only read occasionally: by the VEMO "set" command, and by tests. The per-sample work should drop the logarithm while readers still get the same limited dB gain.

Today CLevelMatch::Process computes the power ratio mInValue/mOutValue. It takes 0.5·kDbPerNeper·Log of that ratio, compares the result against ±mLimitDb, stores it in the public mCurrentGainDb and returns sqrt(ratio). The dB value matters only to readers such as RunEditorCommand's kCmdVEMOSet and the tests. I am making mCurrentGainDb private and adding an accessor CurrentGainDb(). In the unlimited path Process stores the ratio in mLastRatio and sets a pending flag, and the accessor takes the logarithm only when called. For the limit check, I compare the ratio against precomputed ratio thresholds. These are recomputed whenever mLimitDb differs from a cached copy, which starts as NaN so the first call always computes them. The limited gains are cached at the same time.

Writes go through SetCurrentGainDb, which clears the pending flag. That covers Setup, the limited branch, the branch where one side is not live, and the command test that injects 3.456. In this test file, reads of m.mCurrentGainDb become CurrentGainDb(). The tests should still show silent output giving 24 dB and the ratio form matching the dB form to 1e-9.